Bad-input handling and the limits on a client that may not transmit are checked in two separate tests, and neither is tight. The hostile-client test decides which radio writes came from the client by a list of command prefixes, so garbage outside that list would slip past unnoticed. The bad-input test only searches the radio writes for a few fragments. I want one test in which a client that may not transmit sends both refused commands and malformed text. It should confirm each "?;" reply, the client's error count, and that the radio receives nothing from that client except the whole commands it is allowed to send.

Right now TransmitAndPowerOnlyFromAllowedClientsAndNoGarbage feeds a client attached with may_transmit false a list of "COMMAND ANSWER" rows and compares each reply. It then keeps only the radio writes that start with TX, PS, AG0, K, FA0 or P, and expects exactly "TX0;", "AG0100;" and "TX1;". That prefix filter is a guess at what the client might have leaked. Something like "XX1;" or "fa;" arriving at the radio would be filtered out before the comparison. Separately, ShareServer.BadInput sends "XX1;", "fa;", "F\x01\xff;", "Q;" and a 300-character F string from s.ia. It checks for "?;", the echoed "?;FA;" case and five errors, and scans the writes for a few substrings.

I'll fold BadInput into the hostile test and remove it from the other file. The long F string goes first and expects "?;". The short bad commands and "?;FA;" become ordinary rows. I'll record every string the client sends and filter the radio writes down to those that exactly equal one of them. The filter then follows what was actually sent instead of a hand-kept prefix list, and any new row is covered automatically. "TX1;" still survives because it is also what s.ia sends afterwards, when the radio does key. One honest limit: exact matching would not notice a mangled fragment of client input reaching the radio, which the old substring scan partly did.

Error counting needs care. The long string counts one, and every row whose expected reply ends in "?;" counts one more. Rows like "TX0; " and "AG0100; " end in a space and are accepted. "?;FA;" is answered with "FA014200000;" and adds no error, as the old test's count of five implies. I'll compare the total with clients().back().errors, since the restricted client was attached last. These inputs now come from a client that may not transmit instead of s.ia. Probably parsing does not depend on that permission, but it is worth a look.